The main window's TV, clip, encode and VCD launch buttons and the mark and home web buttons do nothing yet. They should start the companion programs and keep those programs' windows in step with the main window. Tests need to drive this without real media checks or real waits.

The main dialog is getting a companion launcher that takes registry, shell, prompts, desktop, messages, the window system and a set of seams: media checks, plus a pause after the VCD program starts. In the test doubles, MakeWindow builds MainDialog::Services with the fake window system hard-wired as &windows and leaves the trailing members empty. Empty seams would mean the real media checks and a real pause, so a test pressing the VCD button would sleep. So the doubles need a companionSeams member that keeps the real media checks but has a pause that returns at once, and MakeWindow must pass it into Services.

The launcher raises and lowers companion windows through the window system, so some tests will want a real X display's window system instead of the fake one. Rather than swapping the windows member's type, I follow the existing shellInUse pattern: a nullable windowsInUse pointer that falls back to &windows when null. Tests should check that launch buttons reach the launcher and that the VCD pause does not block.